Several windows each colour widget backgrounds and label text with their own hand-written palette code: auto-fill on, copy the palette, set a role, write it back. The copies drift and invite mistakes, such as forgetting auto-fill. One shared way to colour widgets is wanted, used consistently across the windows.

In TarvonWindow::createControls the client widget gets its background the long way. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to kWindowBack, and writes the palette back. The same four-step pattern appears in OptimBoles, in its dressLabel helper, and in the launcher window. There a file-local fill helper exists, but callers still have to remember setAutoFillBackground on their own. Without auto-fill, a Window colour does nothing, and that is an easy slip to make. Rather than promoting the launcher's fill, which leaves the auto-fill step to the caller, I'm adding a mainwindow/widget_colours header. Its setBackColour will enable auto-fill and set Window together. It will also offer a general setColour for a single role and setLabelColours for a back and text pair.

Here I include the header and replace the block with one setBackColour call. The font setup that follows stays as it is. A test should check that a widget given a background colour has autoFillBackground true and the requested Window colour. For the label helper, it should check that WindowText is set as well.